The model treats a configuration from an older edition as if it had the full alarm table. For edition 2.01, which has 12 alarms, the alarm states still seem to reach past alarm 12, and asking for a state beyond the edition's count does not fail. Cooling driven by alarm 12 in that edition also needs to be reliable: the fan relay must operate at the right second. A fan stage with a gradient but no rating must behave as it does in edition 2.02. Older-edition simulations should match what the real device did.

The existing test that runs with different alarm counts calls `alarmState(12)` even when the count is below 24, and expects it to be off in that case. So the model probably always keeps a full-size state table and leaves the unused entries off, instead of sizing it to the edition. That hides mistakes. A caller reading alarm 13 of a 12-alarm configuration gets a plausible "off" back and never learns that the index is meaningless for that edition. I want the states sized to the count the model was built with, `alarmStates().size()` equal to that count, and `alarmState` throwing `std::out_of_range` for an index past the end. I prefer throwing over clamping or returning a default, because a silent default is exactly what masks the bug.

That changes the older test. It can no longer read index 12 for every count. Instead it checks the size against `alarms` and reads alarm 13 (index 12) only when the count is 24. The cooling assertion in that test stays as it is.

For edition 2.01 I need a dedicated scenario built from `EditionProfile::edition201()` with a 2014 timestamp and the test transformer. It uses an ONAF relay on relay 4 and alarm 12 on winding 1 temperature at 30.0 ºC with a 5 s pick-up, and the `Sim` is built with `older.alarmCount`. The last valid index is 11. The timing has to be pinned exactly. The model sees the value the second after it reaches the setpoint, then counts five seconds of pick-up, then operates the relay one second later. So the relay must stay off for seven one-second steps after `secondWhenTempReaches` and be on afterwards. The last recalculation's `second` must be `reached + 7`, which catches an off-by-one in either direction.

The unrated stage is the second edge case. With a gradient set for ONAF but no rating, edition 2.02 falls back to the nearest lower stage that has a rating, and 2.01 should do the same. I will run the same record twice, rated and unrated. Both runs must request `StageONAF`. The applied stage must be ONAF when rated and ONAN otherwise, with a finite recalculation and a positive `ratedCurrent`. If the fallback instead produced a zero rating, the result would be a division by zero or an infinite temperature. So I also step the simulation forward and require the winding temperature to stay between 2500 and 30000.

The model side still needs a look: how the state table is allocated from the edition's count, where index checks happen, and whether the stage fallback is edition-gated or shared. The test needs the edition profile header, `QDateTime`, and `<stdexcept>` for the exception check.